When a GSAS experiment file's first phase has a missing or unreadable NATOM count, the reader quietly treats the phase as having no atoms and carries on, instead of refusing the damaged file with a message, the way other readers now refuse a negative atom count. Phase 1's count should be required; later phases should still be tolerated.

Right now readphase scans the NATOM line with ScanLine, ignores whether it succeeded, and clamps atoms to at least 0 with std::max. So "NATOM  x", a negative number, or no line at all in phase 1 turns into an empty phase with no complaint. The other readers are moving to CheckAtomCount, which refuses negative counts, but that helper reports on a line number and also checks for too many atoms. Here I have no line number, and the too-many case is already handled below with its own message. So I check inline. If the scan does not yield one value, or atoms is negative, and index is 0, and the reader has not ended, I report "phase 1 has no atom count." through ReportBadFile and return false.

Later phases are only counted, so for them an unreadable count still means none. I keep the std::max clamp for that case and add a comment saying so. The reader.ended guard keeps a file that simply runs out of phases from tripping the error. I am inferring that from the name and still need to confirm what ended means. The test should copy the linear.EXP fixture, replace "NATOM  3" with "NATOM  x", and expect that exact message when ReadGsasExperiment reads it.